When a settings save fails because it hits the file size limit, the user only gets a vague error and is not told the real cause. The message should name that limit and its size. The dialog that saves must report the failure, and the program must not be ended by it.

Right now the failed-save test calls SaveSettings and ignores what it returns. It only checks that the old file is still there and that no temporary file is left. In ReplaceFile, a write failure is turned into text with strerror(errno), which gives a generic "file too large" kind of message. The user learns nothing about the limit. I want the write message built by one helper from the target and errno. For the size-limit error it should read the current limit and say "file size limit of N bytes". errno has to be passed along before any other call can change it.

The dialog's Finish must ignore SIGXFSZ during the save, so the write fails and gets reported instead of killing the program. While it is at it, it should hold ending signals so no temporary file stays behind. The test should check that the save returns false, that the message contains "file size limit of 64 bytes" (probably the tiny limit the test sets), and that the old-file checks still pass.